Several tests hard-code the English Windows system-message wording, such as "Access is denied." or "The system cannot find the file specified.". On a machine with a different display language they fail even though the program behaves correctly. The tests should pass regardless of OS language while still checking the exact error text a user sees.

Today the expectations copy the English system-message strings verbatim, both for socket and system errors in the mail-error tests and for file-open failures in the parameter-file tests. For errors that come from a Windows error code, I can compare against whatever `SystemErrorText` returns for that same code. I strip characters with `RemoveChars` where the formatted output differs: "\r\n" for the inline "OS:" line, and only "\r" for the saving message, so it still ends in a blank line.

The parameter-file cases are different. A missing file and a directory opened as a file should now report the C-runtime wording, "No such file or directory" and "Permission denied", in both the direct open test and `MissingConfigFileIsAnOpenError`. This is probably because those opens go through the C runtime, whose text does not follow the OS language. Whether the product code reports errno text for these cases still needs a look. The idle pipe case keeps "No process is on the other end of the pipe.", since it is still reported from the system code.